Some declarations and long string literals in the C++ sources and tests run past the project's line-length limit. An example is the `apply_idt_switch_batch` declaration in this header. They should be rewrapped so the code fits the limit and stays readable, with no change in behaviour.

The declaration of `apply_idt_switch_batch` puts the return type, the name and the first parameters on one line. The `working_timeline` parameter, with its `std::nullopt` default, sits aligned under the opening parenthesis, so that second line runs long. I want to break straight after the opening parenthesis and indent all the parameters as a block. That is the same wrapped style the other sites use, such as the `apply_clip_color_to_selection` call that wraps inside `ClipColorRequest{`. The default argument and the signature stay the same, so callers are unaffected. The comment above the declaration does not change.

In the tests, the over-long expected status strings get split into adjacent literals. I have to break each one exactly at a space and keep that space at the end of the first piece, so the joined text matches byte for byte. No new test is needed. The existing command tests should still pass unchanged, which shows the rewrapping altered nothing.